The channel check boxes (1ch/2ch) on the time and frequency panels have two problems. Their captions and indicators clip: the font in use runs wider than the form was laid out for, and the indicator is taller than the form's box. Also, unticking the second frequency channel does nothing until the next frame comes in, so a stopped window keeps showing a channel the user just switched off. The boxes should use the window's font, show their whole text with the caption still on the form's line, and redraw the frequency plot at once when CheckBoxF2 changes, as the other boxes already do.

Today MakeCheckBox gives each box the form's exact rectangle with setGeometry and leaves its font at whatever default it inherits. With DejaVu Sans the "1ch"/"2ch" text needs more width than the form allows, and the indicator needs more height than the form's 13-pixel box, so Qt clips both. I don't want to move or resize boxes by hand, because that would lose the form's placement. The plan is to set WindowFont() on the box and then place it through a helper in FormPlacement, PlaceGrown. The helper keeps the left edge, widens the box to the right to fit its sizeHint, and grows the height evenly up and down, so the text stays centred on the line the form gave it. The test pins all of this down: the family is DejaVu Sans at 11 pixels, the left edge is unchanged, the vertical centre stays within a pixel, the box is at least its sizeHint, it stays inside its panel, and the A1 and A2 boxes still don't overlap.

CheckBoxF2 is currently not connected to anything. The comment says the next frame will pick it up, but when capture is stopped no frame arrives. I'll add a CheckBoxF2Click slot to TFormMain that calls RedrawFreqPlot, the same as CheckBoxF1Click, and connect it next to the others.